Saving a database rewrites every record by re-encoding each value through the write path, even records nobody changed. Large databases cost more memory and time than needed, and untouched records may not come back byte for byte. Unchanged records should be written back exactly as they were read.

Today PdbWriter::write loops over every field of every record and calls writeValue on record.value(f), so each value is re-encoded. Now that records read from a file keep their bytes and decode lazily, calling value() on every field would walk the stored offsets and decode each one just to encode it again, and any normalisation in writeValue could alter bytes nobody touched. The record now says whether it is still as read and hands out its stored bytes, so for such a record I can append those bytes directly.

I take that shortcut only when three things hold. The record is as read. Its fields pointer is this database's field list, so the stored bytes follow the same layout. Its stored field count is no more than fieldCount. If fields were added after reading, the record stored fewer values than the list now has. Those extra fields hold no value, so I append the null length marker (nullLength) for each one. Any other case falls back to the per-field encoding. Tests should check that a read-then-write file comes out identical, that an added field comes out null on unchanged records, and that an edited record is still encoded normally.